The application state struct owns the core, the descriptions and the device table, but not the bus interface settings or the loaded bus libraries. Transports need to act on the device table, for example disconnecting every device when a bus stops answering. They need that state reachable in one place, testable in a fresh instance.

Today AppState holds AppCore, Descriptions, the device table (indexed from 1, slot 0 empty), a count and the instance guard. The interface configuration and the bus libraries live elsewhere. That is awkward because a transport that loses its bus has to reach the device table to disconnect everything on it. I want the current interface, the standard one stored in settings, and the loaded BusLibraries as members of AppState, and the header comment should say why the struct lives in this layer.

BusLibraries gets an out-of-line defaulted constructor and destructor, probably so it can hold owning pointers to incomplete types without dragging their headers in here. Callers that reach those globals need a look and should take the state instead. Device_ResetTable's comment now also promises no current device, so its body has to clear that too. A test should build a fresh AppState, reset it, and check there is one empty slot, a count of 0 and no current device.